The stock-in return management list (入库退货管理) spells out everything by hand. That covers its summary, totals and line queries, its counterparty and filter SQL fragments, and its new, open and delete handlers. The stock-in, stock-out and stock-out return lists carry near-identical copies, so a fix to one has to be repeated in each, and the copies can drift apart. I want this form described through the same shared document-list setup the sibling lists use. Its behaviour must stay exactly the same: the same tables, filters, totals, ordering and entry window, and a delete that still happens all together or not at all.

Today `returnList()` fills a `ListSpec` field by field. It points the list at `dbhouse->qrkhzcx` with a select on `dd_rkhzbth` filtered by `khbh`, `khmc` and `pyzjh` with LIKE. The totals query sums `sl` and `je` only. The counterparty parameters match `khbh` and `pyzjh` as StartsWith and `khmc` as Contains, the list is ordered and keyed by `ddbh`, and the lines come from `dd_rkmxbth` by `ddbh` ordered by `iid` through `qrkmxcx`. The constructor writes its own " and bzsm like :bzsm "-style fragments for `Edit5`, `Edit6`, `Edit1` and `cbck`. Three overrides open `TFormxzrkth` either fresh, by clicking `ini`, or on the stored document for `currentKey()`. They also delete through `DeleteStockInReturn` inside a `Transaction` on `dbhouse->adoconn`.

None of this is specific to returns. It is the stock-in table pair plugged into a pattern the stock-in list `TFormrkgl` repeats with small differences, and the stock-out lists repeat it with `xsdh` as key. I am moving all four lists onto shared helpers at once. `DocumentList` and `StockInTables` will come from `stockin/documenttables.h`, `LikeCondition` and `EqualCondition` will build the filter fragments, and `setEntryWindow` will take the entry-window pointer and the delete function. That way the SQL shape and the open/delete plumbing live in one place.

I prefer this to a lighter cleanup, such as keeping the overrides and only deduplicating the SQL strings. The openNew/openCurrent/deleteCurrent trio is the same three bodies in every list, differing only in window type and delete function, so handing both to the base form removes the most repeated code. The key field, the query objects and the hzb/mxb naming are fully determined by the stock-in or stock-out side, so a table-pair helper fits better than passing each field separately.

The risky part is defaults. This form differs from `TFormrkgl` in two ways: `pyzjh` matches StartsWith here but Contains there, and the totals here have no `se` column. So the defaults of `DocumentColumns` have to reproduce exactly this form's current values, StartsWith initials and sums of `sl` and `je` aliased `expr1001`/`expr1002`. The stock-in and stock-out lists then override them, as the stock-in list does by setting `sums` and `initials`. The totals aliases matter because whatever reads the totals probably looks them up by those names. The conditions must keep their order and semantics: the three text edits remain Contains LIKE, and the warehouse stays an exact Text match on `ckmc`.

Deleting must stay atomic. Once `deleteCurrent` goes away, I need to confirm that the base form's delete path opens and commits a transaction around the supplied function. Otherwise a partial failure could remove the return while leaving its stock or its source's returned quantities unadjusted. I will keep a short comment at the `setEntryWindow` call saying what the delete covers. The include of `platform/db/connection.h` is then unused here, so it goes, and the header for `TFormrkthgl` must lose the three override declarations. The shared new-document path must still click `ini` and open non-modally in the same way as before, and the open path must still pass the current key.

A test should pin down the SQL each form now generates for the list, the totals and the lines, including the parameter match modes, against the strings this form used to build, especially StartsWith on `pyzjh` and the two-column totals. It should also check that a delete failing midway rolls back everything, and that New and Open reach `TFormxzrkth` in the right mode with the selected `ddbh`.